Opening a PDF from disk copies the whole file into a heap string before parsing. When the file needs repair, the original part is copied a second time. With large documents this uses a lot of memory for bytes we only ever read. We want file-backed documents to avoid holding a private heap copy of the file. Documents opened from memory must keep working, and so must the spare-object scheme and document reuse. Saving must also stay sound: if another program changes the file on disk after it was opened, the save should be refused with an I/O error rather than writing a corrupt update.

Today `readWholeFile` opens the regular file under the `maxFileSize()` limit. It reserves `st_size` plus `kSpareRoom` in a `std::string`, then reads in a `read()` loop that retries on `EINTR`. It fails if the file grows past the limit while being read. `parseWithSpares` takes that string by value and records `originalSize`. If the last cross-reference can be read, it appends the spare-object section. It then freezes the result as a `shared_ptr<const std::string>`. If qpdf has to repair the file, the fallback calls `substr(0, originalSize)`, which copies the original bytes again. `EngineDocument` keeps `bytes_` and `originalSize_` side by side, and `writeUpdated` `fwrite`s the original followed by the update.

The cost is that the whole file always lives in the heap, and a repaired file briefly lives there twice. I want one owner type for the document's bytes instead of a bare string. It needs a view of the original bytes, a view of everything including the appended spares, and an append operation. It can then be backed by a mapping of the file for `fromFile` and by a string for `fromMemory`. The original-size bookkeeping moves inside this type, so `ParsedDocument::originalSize` and `EngineDocument::originalSize_` go away. `openedBytes()` and `originalBytes()` read `original()` instead. I could have kept strings and just made the read cheaper, but the fallback copy and the `substr` calls come from representing "original" as a prefix length beside a string. An object that knows its own boundary removes both problems.

`parseWithSpares` now takes a `unique_ptr` so it can still append. It converts to `shared_ptr<const ...>` only after appending, which keeps the "immutable once qpdf reads it" guarantee. The repair fallback simply parses `shared->original()` with no copy. The buffer qpdf holds must outlive it. Storing the same shared object in `parsed.bytes` preserves that, since `bytes_` is still declared before `pdf_`. How a mapping can present the original plus spares as one contiguous `all()` view is up to the new type, probably through extra room or a copy on append. I need to check that carefully.

Writing the update is the delicate part. If the original is written straight to the descriptor, anything still buffered in the `FILE*` would land out of order. So I `fflush` first, then call `writeOriginalTo(fileno(file))`, then `fwrite` the update. I convert `std::system_error` into the `runtime_error` with `strerror` that callers already expect, and fall back to `EIO` when `errno` is zero. A mapping also means another program can change the bytes under us. Before saving, I check that the bytes are still intact and fail with `IoFailure`, leaving the disk file alone.

Several other places have to change with this. The header drops `readWholeFile` and changes the `parseWithSpares` signature. `EngineDocument::load` uses `DocumentBytes::fromFile`, and `loadFromMemory` wraps its string. `DocumentShelf::take` compares against the new type. The size limit, the growth check and the "Cannot read <path>: ..." messages must survive in the file-reading path, which is probably now inside `fromFile`. Edge cases to keep: an empty original (the `lineEnd` check guards `back()`), and files whose last cross-reference cannot be read, which get no spares.

Tests should cover these cases:
- Parsing with spares and parsing through the repair fallback both succeed, and `openedBytes()` equals the file.
- An incremental save writes exactly the original followed by the update, including when the `FILE*` had buffered data.
- A save after the file is modified externally is refused with an I/O error and leaves the file unchanged.
- `loadFromMemory` still works.
- Reopening identical bytes is still served by the shelf.